Today, opening the page drops the user straight into the application with a default state record that lives only in memory for the life of the process. There is no password step and no way to lock the app. The page start should instead show an overlay. On first use it offers set-up; otherwise it shows an unlock form, plus recovery with the recovery key or the security questions where the stored metadata allows it. "Sperren" should save the record and return to that overlay. After each write the status line should read "Gespeichert HH:MM", but not once the app is locked.

Right now `startPage` cancels the warning refresh timer and resets the view state, the warning cache and the notice flag. It sets the status to `INITIAL_STATUS` or the store error. If no record is held it creates one with `createDefaultState`, then clears `m_locked`, applies the frame state and enters the application. The comment on it already says this is a stopgap until the password flows exist. The record is never tied to a key, and nothing can return the app to a locked state.

I want `startPage` to be the single path for both the page start and "Sperren". If a session exists, it first ends the unlocked session and persists the record. It then resets the view as before, drops `m_state`, sets `m_locked`, applies the frame state and starts the overlay. The overlay's state lives in the controller as an `AuthView`. The header needs that type and a forward declaration of `Session`. I hold the session as a pointer with a setter rather than a constructor argument. The session's constructor takes a `Controller&`, so it has to be wired afterwards, and without a local store it stays null. The auth actions reach it through `session()`, and when it is missing they read `storeError()` to explain why.

Several edge cases need care. Without a store the overlay shows the unlock form with the store error, never set-up. The same goes for unreadable metadata: a broken store must not be offered for a fresh set-up. Switching to recovery is ignored while unlocked or in set-up, because there is nothing to recover from. `initializeSecurity` resets the view but keeps the busy flag, so a running flow is not silently re-enabled. A write can finish after the user has locked, so `noteSaved` only sets the status while unlocked. `enterUnlocked` empties the overlay's fields before entering the application.

Tests should pin down several behaviours. Locking after unlock drops the state and sets locked. A missing store yields the unlock mode with the store error. An unreadable store never yields set-up. Recovery requests are no-ops in set-up or while unlocked. `noteSaved` leaves the status untouched when locked. `enterUnlocked` enters with exactly the given state.